When velmora runs with --strict and cannot find a grid file, the error gives one path and says the file cannot be opened. That path is not the folder where an installed program expects its grids, and the message does not say which folders were searched. A user with an installed program cannot tell where to put the grid. The error should name the file in the folder where it belongs. For an installation that is PREFIX/share/velmora/. The message should also list every folder searched, so the user knows where to copy the grid.

Today a strict run that cannot open a grid reports "cannot use the grid file '…' (needed by --useGridShift): error 321: Cannot open file" and stops there. The install test only checks the case that works: it writes GDA2020_Australia.gsb into share/velmora, removes VELMORA_GRID_DIR with env -u, runs from an empty work folder, and expects the shifted coordinates. It never pins down what an installed user sees before the grid is in place, and that is exactly the moment they need to be told where to put it.

The message will gain a "; looked in" list of the folders searched, in search order. The path in the message will be the grid's home folder: the user's own folder if one is given, else PREFIX/share/velmora/ when that folder exists beside PREFIX/bin, else the program's folder. For the installed program with no user folder, that means the named path is the share folder and the list reads bin, then share. I think naming the program's folder is wrong for an installation, because grids do not belong there. Naming the first folder searched would also be wrong, since it gives the same bad answer. So the search code has to report a home index beside its folder list, and the unit tests for the folder search need a case with no share folder.

In this test I keep one argument vector and run it twice. The first run happens before the grid is written and must exit 1 with empty standard output. Its standard error must be exactly the message, with the share path named and the folder list in order. The second run happens after the grid is written and must give the shifted result. Other tests that match the old message still need a look; the NZ grid test is one of them, since its expected text now ends with the folder list.